Converting a large document holds its output more than once. The writer keeps every paragraph as a separate line, and callers then build the full text on top of that. Peak memory should stay close to one copy of the output. The writer should also not force its own string-list type on everyone who includes its header.

Today the writer's header pulls in common/StringList.h and keeps lines_ as a TStringList. Execute clears lines_ and then fills it one entry per paragraph. Lines() returns the list, so whoever wants the whole text has to join the list into a second buffer while the first is still held. I plan to store lines_ as a std::vector<std::string> and expose it under that type. I also want a TakeText method that returns the text with each line followed by CR LF. While it copies each line into the result, it frees that line's memory, then clears the vector. TakeText first sums each line's size plus 2 so that it allocates the result once. The cost is that Lines() is empty after a call.

The StringList include moves into the .cpp, where it is probably still needed. Clear and Add become clear and push_back. Callers that used TStringList methods on Lines() still need checking. A test should check that TakeText output equals the lines each followed by CR LF, including an empty document. It should also check that Lines() is empty afterwards.